The tag set read from source files needs one more field after the copyright field, so that it can be carried through conversion. The existing Tags conversion test builds its fake decoder's tags from nine values and has to stay in step with the widened set.

The Tags test in ConversionRun gives a FakeDecoderScript tagged hasTags = true and fills its tags with nine brace-initialised strings: title, artist, album, year, genre, comment, track "7/12", composer and "(c)". The tag record is probably an aggregate, and the decoder-side change adds one more member after the copyright field. Aggregate initialisation with fewer values would still compile, but some warning settings flag missing field initialisers, and leaving the field out hides the fact that the shape changed.

I add an explicit {} as the tenth value. That keeps the new field empty and leaves every existing expectation about the nine values as it is. I do not set a real value here, because this test is about carrying the existing fields through. Checking the new field end to end probably belongs in its own test. Any other place that builds the tag record with brace initialisation still needs a look so it stays in step.